In the lookup dialog, double-clicking the search box does nothing useful, unlike double-clicking an entry elsewhere. Pressing Enter on a focused Back or Refresh button does not press it either. Both should work the way keyboard and mouse users expect, matching the other screens.

Today LookupCombo::eventFilter only acts on key presses in edit_, for paging and moving through the list. A double-click in the box falls through to the line edit, which just selects a word. I want a double-click on edit_ to pick the current row by emitting chosen(), the same signal that already means "this is the pick". I return true so the line edit does not also select a word under the cursor. Catching it in the filter I already have is simpler than subclassing the edit.

In LookupDialog, cmdBack_ and cmdRefresh_ are set with setAutoDefault(false), so Enter on a focused button does nothing. I will drop those two calls so they keep the dialog default, in line with the voucher list buttons now being auto-default. One risk is that a focused auto-default button can become the dialog's default. I still need to check that Enter in edit_ is caught by the key handling before any default button fires. Tests should cover two things. A double-click on the edit emits chosen(). Enter on a focused cmdBack or cmdRefresh triggers that button's action.